On Windows the archive file lock is a no-op: the constructor ignores the lock file and the timeout, and never takes a lock. Two instances of the plugin, for example in two hosts or two plugin slots, can therefore read, merge and rewrite the shared archive simultaneously, and one can lose the other's changes. On other systems the lock already works. Windows should get the same mutual exclusion and behave the same way: wait up to the timeout for another holder, give up on errors that will not clear, survive a parent folder that is still being created, and release on destruction.

Today `ArchiveFileLock` is a POSIX-only block inside `#if ! JUCE_WINDOWS`. It opens the lock file read-only with `O_CREAT | O_CLOEXEC`, trying up to 5 times while `errno` is `ENOENT`, because another process may still be creating the innermost folder. It then polls `flock (LOCK_EX | LOCK_NB)` until it succeeds or the deadline passes, and keeps going only on `EWOULDBLOCK` or `EINTR`. The destructor unlocks, closes and stamps `lastReleaseMs`. On Windows every step is skipped, so `handle` never holds anything and the archive code runs without exclusion.

I don't want to fill this class with `#if` branches, and the archive file code needs the same native calls for syncing to disk. So I'm putting the system calls behind a small `platform` layer in `PlatformFiles.h`. It has `openLockFile`, `tryLock` and `unlockAndClose`, plus a `noLock` sentinel. The lock then becomes one loop on every system. The errno tests become two flags the layer sets: `missingFolder` stands for the old `ENOENT` case, and `retryable` stands for "someone else holds it". That keeps the retry policy here and lets each platform map its own error codes, such as a sharing or lock violation on Windows, onto it. The path is passed natively: wide characters on Windows and UTF-8 elsewhere. It is taken once from `getFullPathName()` and stays alive for the whole loop, so the pointer stays valid.

Some edge cases need care. The empty-path early return now applies on Windows too, which is correct. If the lock is not acquired, the file is closed without the released-lock bookkeeping. The `false` passed to `unlockAndClose` probably means "not held", and the Windows version has to avoid unlocking a region it never locked. `lastReleaseMs` should still only be stamped when a lock was actually held. The check for "no lock held" now compares against `noHandle` rather than testing `>= 0`, because a Windows handle is not an int.

The header has to change to match. `handle` needs a type that can hold both a descriptor and a Windows `HANDLE`, and `noHandle` must be its default and equal `platform::noLock`. I still need to look at any other users of `handle`, and at whether the timeout and `retryMs` computation between the open and the loop still compiles unchanged on Windows.

Tests should cover the following. A second lock on the same file made while the first is held comes back without a lock after roughly its timeout. It succeeds once the first is destroyed. A lock file whose parent folder does not yet exist is still created and locked. An empty path yields no lock. These tests should now run on Windows as well, where previously they would have passed trivially or been skipped.